The settings-file tests only build and pass on Linux-like systems. They call setenv, unsetenv and geteuid, and they expect the fallback folder to be under HOME/.config/kelvarin. On Windows the settings folder falls back to a different per-user place under APPDATA. Also, there "root ignores permissions" is not the reason folder modes fail to lock a folder. We want the same tests to compile and run on Windows and keep checking the same behaviour: XDG_CONFIG_HOME wins when it is absolute, and otherwise the user's own place is used. The permission case should be skipped for an honest reason wherever folder modes do not act as permissions.

Right now the folder test sets XDG_CONFIG_HOME to "/tmp/xdg-here" and expects settingsFolder() to return that path plus "kelvarin". It then sets a relative XDG_CONFIG_HOME, which should be ignored, sets HOME to "/home/player", and expects "/home/player/.config/kelvarin". The same result is expected again after unsetting XDG. At the end it restores both variables. All of this is POSIX: ::setenv and ::unsetenv do not exist under MSVC. The expected fallback is also wrong for Windows, where settingsFolder probably reads APPDATA and puts "kelvarin" directly under it, with no ".config". The failure test skips when ::geteuid() == 0, and that call does not exist on Windows either.

The shared test support already needs portable setEnv and unsetEnv helpers, plus a folderModesApply() predicate, because the registry store, best-players and sound-listening tests have the same calls. So this file should use test::setEnv, test::unsetEnv and test::folderModesApply() instead of wrapping each call in #ifdef. The only real platform difference is the data: which variable names the user's home, a sample value for it, a sample absolute XDG path, and the expected fallback folder. I put those in a small #ifdef block at the top, and the test body stays identical on both platforms. The XDG sample has to be absolute on the platform under test, so on Windows it needs a drive letter. "relative/path" stays relative everywhere, so that case still works. Building the expected path with std::filesystem::path and operator/ avoids separator mismatches. That relies on settingsFolder returning a path that compares as a filesystem::path, which seems likely since the Linux case already compares it to a string.

The test name should no longer say "Home" because on Windows the fallback is not HOME, so I rename it to speak of the user's own place. The skip message changes from a root-specific reason to the general one: folder modes are not permissions here.

Restoring the environment still matters: both the XDG variable and the home variable must come back only if they were set before, so other tests are not disturbed. I should check that the setEnv helper accepts a std::string, so that savedXdg and savedHome can be passed directly.